The client cannot play video in its QML interface today: the video player types are not available to QML, and the playback backend is never set up at startup. We want video playback to work from the moment the UI loads. It should use hardware acceleration and a short network cache, and the debug output and extra overlay filters should stay off.

Right now ClientStartup::run registers the DTO meta types, starts logging, sets the Qt application attributes, creates the app and the singletons, and then registers the P2P QML types before it starts the links. Nothing in it touches the VLC-based QML player. Any QML that uses the player element or its state enum would therefore fail to resolve. The library's global configuration would also stay at its defaults, which I probably don't want for streamed peer video. The config object is a process-wide singleton and must be set before any player instance exists. So I'll register the QmlVlc types and apply the configuration right after logging starts and before the application object is created. That way everything is in place before QML loads. I'll keep the configuration in a small helper in the anonymous namespace next to loadFonts, so run stays readable.

The player state enum and our own controller types need registering too. I'll put those alongside P2pQmlTypes::registerTypes, after the app exists, so all QML registrations sit in one spot before the engine loads. That means including the LynTypes controller header and calling LynClientController::registerLynTypes. I still need to check that function exists with that exact name. The config values are a 200 ms network cache, hardware acceleration on, and the marquee, adjust and logo filters plus debug off. A test should confirm that a QML file importing the player loads without errors and that the config singleton reports these values after startup.